Pulling cloud settings for a new account, which has no settings document yet, logs the store's 404 "NOT_FOUND" answer as an error, even though it is the normal "no document yet" case. That adds noise and false alarms to the logs. Real failures should still be logged as errors.

Today decodedJSONObject logs every non-2xx answer with logger_.error ("... failed with HTTP %d: ...") before it throws httpStatus. pullCloudSettings then catches a 404 whose serviceStatus is "NOT_FOUND" and returns an empty CloudSettingsResult. So a normal outcome has already been logged as a failure. Filtering the log in the caller comes too late, and dropping the error log for every 404 would hide proxy or captive-portal pages, which the pull deliberately does not treat as "no document". So I'll let the caller name the service status it expects, as a defaulted std::string_view parameter. When the body's serviceErrorStatus equals it, the answer is logged at info level. The method still throws, so the caller's existing catch stays the only place that decides what the answer means. I'll compute serviceErrorStatus once and reuse it for the thrown error. The expected-status match is checked only when the parameter is not empty, so other callers keep their current behavior.

The pull passes a shared "NOT_FOUND" constant and uses the same constant in its catch. Tests need a log capture that can list error-level records. The missing-document pull should log no errors. Each non-store 404 (HTML, bare status, a JSON error without NOT_FOUND) should still log exactly one error.